Downloading the font table (Maintenance > Download Font Table) is slower than the serial line allows. The program also wastes CPU for every byte it sends, because it refreshes the progress bar and runs events on each one. The download should keep close to the wire's pace and use little CPU while it waits for the board. The windows must still repaint and the progress bar must end full.

Today mnuFontDownload_Click sends each font byte by building a one-character std::string, then calls AwaitPieceStartingWith for the 'a' acknowledgement. After that it sets prgStatus and calls LetEventsRun, so every byte pays for a progress update and an event pump. The board answers each byte with its own acknowledgement, so the line's turnaround sets the pace, and this per-byte work adds overhead to every round trip. I will not batch the bytes the way the FPGA path can, because the protocol here is strictly one byte and then one ack. I will write the byte as a std::string_view instead of allocating a string. The acknowledgement will be awaited through an AwaitAcknowledgement that takes a DownloadProgress. That helper keeps the window alive by elapsed time rather than per byte, so repaints happen while we wait and not on every loop.

Progress.Sent(i) records position. Because the bar is no longer updated each byte, I set prgStatus explicitly in two places. On a timeout I set it to i before throwing, so the user sees where the load failed. After the loop I set it to bytes.size() - 1 so it ends full. A test should measure throughput against the wire limit, measure CPU share and repaint gaps, and check the final bar value and the timeout message.